The benchmark's document command measures its memory cost with its own private reader of the process's resident memory. That reader only works on Linux, where it parses the process status file, and on other platforms it returns -1. The project already has a shared helper for resident memory. The benchmark should use that helper so its memory figures match the rest of the project, and so this logic is kept in one place instead of two.

Right now the bench file has a local rss_mb that opens /proc/self/status under __linux__. It scans for the "VmRSS:" line, skips spaces and tabs, parses kilobytes with std::from_chars, and divides by 1024. On any other platform it returns -1. belge_komutu calls it twice: once right after the Belge is built, to get acilis_mb, and again inside the dizin_bitti handler, where it subtracts to get bellek_mb. This duplicates what the shared yerlesik_bellek_mb helper is meant to do. I plan to delete rss_mb and call yerlesik_bellek_mb at both spots. I still need to confirm the helper is declared in a header this file already includes, and that it also reports megabytes. Otherwise the subtraction and the reported figure would be off by a unit.

Once rss_mb is gone, <charconv> and <cstring> were there only for from_chars, strncmp and strlen, so I drop them. <cstdio> stays because the file probably still uses it for output. One edge case: if the helper returns a negative sentinel on unsupported platforms, the difference of two sentinels comes out as zero instead of looking wrong. That behaviour already exists today, so I'm leaving it unchanged. A test only needs to check that bellek_mb is still computed as the difference between two readings in the same unit, taken after construction and after indexing finishes.